Analytics misbehaves when the app tracks events from several threads before the first session exists. Every event tracked this way should leave exactly once and carry the one shared session id, and exactly one session event should be sent. The user type reported with a user should also be right: a user seen again on a later calendar day counts as returning, and a changed app version is marked too, even if only minutes have passed across midnight. The stored user row should keep the current app version. Both behaviours need tests so they cannot regress unnoticed.

The current tests cover sessions one thread at a time. They check that the first event of a process begins a session even without the start flow, where the received types come out as two session events and then the custom event. They also check that the per-session limit restarts with the next session. Nothing calls STAWXO::trackCustomEvent from several threads at once while no session exists yet. Nothing checks the user type either. That leaves two behaviours with no guard, and both are easy to get subtly wrong.

The session begins lazily, on the first tracked event. If "is there a session?" and "begin one" are not a single step, two threads can both see no session and both begin one. Then more than one session event goes out, and events get stamped with different si values. A concurrent flush could also send the same cached event twice, or skip one. The fix in the tracker probably has to serialise session creation and make batches leave one after another. That code still needs a careful look. The test I want should fail on any of these outcomes.

For the concurrent test I use kStrategyStoreOnly and turn smart reporting off, so nothing is sent while the threads run. I call STAWXO::getInstance() first so analytics is started but has no session. Eight threads wait on an atomic flag and then each track forty uniquely named events, so they really do collide. After the joins I settle, call commitCachedStats(-1), and spin the run loop until the collector has counted every custom event plus one session event. I spin because the batches go out in sequence, not all at once. Then I check four things. There is exactly one type-2 event. The set of session ids is exactly { currentSessionId() }. The type-1000 ids are all distinct and number kThreads*kEach. The total count is exact, which rules out duplicates that a set alone would hide.

For user type, the tricky case is the day boundary. The type has to follow the calendar day the user was first seen, not 24 hours of elapsed time. So I start a VirtualClock at 23:58 on the first day and move it forward one minute, which stays on the same day, or three minutes, which crosses midnight. Each of those runs either with the stored app_ver set back to "0.9" or left alone. The expected values behave like flags: 0 when nothing changed, 1 for returning, 2 for a version change, 3 for both. Each case clears the user table and calls STAWXOHelper::resetForTesting() to act as a fresh process. It also checks that a brand-new user reads as type 0 before the clock moves.

After each case I call store.sync and read the row back. The stored user_type must match the expected value. app_ver must be the current environment version. ts must equal now only when the type is nonzero, so the tag time moves only when something changed. Those persisted details are what keep a later launch from misclassifying the user, so they belong in the test alongside the value in memory.

Elsewhere, the connect job integration test should assert that analytics starts only once at launch, through the WeChat registration. It should look for the collector header and one session event line, and count exactly one onBackground_WX. Starting analytics twice would probably show up there as extra events. The helper's user-type computation probably needs rework too, to compare calendar days and app versions and to rewrite the row only on a change. That still needs checking against the current code.